Two test files that check picture layout each carry their own copies of the same small picture helpers: colour constants, a flat-colour image builder, a white image with a black centre square, and a routine that finds the bounding box of non-white pixels. These copies have already begun to drift apart. I want one shared definition that both test files use, so the helpers behave the same everywhere and a fix only has to be made once.

This test file defines kWhite, kRed and kBlack, plus flat, whiteBacked, a near helper with a per-channel slack (12 by default) for pictures that went through JPEG, and inkBox, all in an anonymous namespace. The composer test defines its own set: more colours (kLime, kBlue, kYellow), the same flat and whiteBacked, and an inkBox built on an at() helper that forces the alpha byte before comparing with white. The two inkBox versions are written differently but should behave the same, since both OR in 0xFF000000 before comparing. Keeping two copies invites drift, and near exists in only one file, so the next test that needs it would probably copy it again.

I am moving the constants and helpers into a shared LayoutPictures.h and including it from both test files. The header has to hold the union of what either file uses: all six colours, flat, whiteBacked, at, inkBox and near with its default slack. Because both files pull it in, these definitions must be inline or internal to avoid duplicate-symbol errors at link time. quarters, isBlankPage and kFilter are each used by only one file, so they stay where they are. Other tests that keep private copies probably need a look. Both suites should compile and pass unchanged, and that is the check that the merged inkBox and colours behave as before.